The browser's network warnings ask the real machine three things: a neighbour probe from our own address, whether Low Data Mode is on, and whether a VPN is on the path. Tests cannot control those answers, so the warning behaviour can't be exercised deterministically. The wiring should let a test supply its own answers for these three, and otherwise keep using the machine's own.

Today attachBrowserScreen builds NetworkWarnings::Hooks with fixed lambdas. The probe hook forwards to services_.neighbourProbe. The constrained hook calls policy->isConstrained(), and the VPN hook calls policy->isUsingVPN(). A test building the wiring has no way to replace these. That leaves the warnings hostage to whatever network the test machine happens to be on. I'll add an optional Machine block to Services with three std::function slots whose signatures match the hooks. The default, machine = {}, leaves all three empty, so existing callers still get the real answers.

In the wiring I read services_.machine and, for each slot, use the supplied function if it is non-empty and fall back to the existing lambda if not. The three choices are independent, so a test can fake only the VPN answer and keep the real probe. The alternative would be to inject the whole Hooks struct. But the LAN hook and browserOnTop come from elsewhere, and tests don't need to replace them. Tests should check that a supplied answer reaches NetworkWarnings, and that an empty slot still falls back to the policy or the probe.